Converting a numeric column looks up the notation by its name for every single value, even though the whole column uses one notation. On large imports this repeated lookup is wasted work. Conversion should avoid it and still behave exactly the same, including raising the same error for unknown notations.

Right now TNumberParser::ConvertNumber calls NotationOfName(format, nf) on every call. It throws EInputError if the name does not resolve or if Parser_.FitsNotation rejects the text. A column passes the same format string for each of its values, so the name resolution repeats needlessly. I'll remember the last resolved name and its TNumberFormat in two members of the class, CachedName_ and Cached_ (initialised to nfUndefined), and reuse them when the incoming name matches. A single-entry cache is enough for the column-at-a-time pattern. It also needs no map or invalidation logic.

The edge cases are in the error path. I only cache when NotationOfName succeeds, so a bad name is never stored and still throws the same message. The empty-name guard keeps a default-constructed cache from matching an empty format. Because I now test nf == nfUndefined rather than the lookup's return value, I'm assuming NotationOfName never succeeds with nfUndefined, and I should check that. Tests should convert a run of values with one notation, switch notations between calls, and confirm that an unknown name throws both on its first use and when repeated.